The Samoon .dat reader accepts any line as a g-sensor sample, even when its first three tab-separated fields are not numbers. A binary file named .dat reaches this reader through its extension, and it turns into a track full of zero-g samples. Those samples then look like real data. Lines whose X, Y and Z fields are not numeric should produce no g-sensor sample. A valid GPS sentence later on the same line should still be read as it is today. Real recorder output, which always writes numeric axes, must import exactly as before.

Today AddLine walks the first three tab-separated fields and parses each with ParseNumber(…, 0), then divides by 1000. Because the default is 0, an empty or non-numeric field can't be told apart from a true zero reading. The line then becomes a kRecordGsensor record at info.Items[count] with X, Y and Z all set. If no sentence follows the sample, the function returns before bumping count. Otherwise count is incremented, and later the sample's Time is set through info.Items[count - 1]. So any garbage line with three tabs and something after them yields a zero-g sample. This is how a binary file with a .dat name becomes a plausible-looking g-sensor track.

The fix is to give ParseNumber a default that no real number can produce. A quiet NaN works, tested with std::isnan, which needs <cmath> and <limits>. A default of 0 can't serve, because recorders do write 0. A range check won't do either, since zero is legitimate. I track a `numeric` flag. It turns false when any of the three fields fails to parse, or when the loop runs past the end of the text before reading all three. I build the record and increment count only when the flag holds, and I keep a pointer to it. The later Time assignment goes through that pointer instead of indexing count - 1. Without that change, a skipped sample would stamp the time onto whatever record came before, or wrap to an out-of-range index when count is 0. The early return for lines with no sentence stays where it is. Such a line still produces nothing, and a non-numeric line with a trailing sentence still has its GPS part parsed.

Edge cases: only the first two fields numeric, an empty field between tabs, and a line with fewer than two tabs. In the last case pos passes text.size() and the flag must go false rather than leave stale zeros. I also need to confirm that ParseNumber really returns the default for empty input and for input with trailing junk, and doesn't partially parse. Whether "12abc" counts as a number is decided there, so that needs a look. The resize check before parsing is unchanged and still reserves room for two records.

Tests should cover several cases. A normal numeric line with a GPS sentence must give a g-sensor record followed by a fix with the same time. A line with non-numeric axes but a valid sentence must give only the fix. Binary-looking input must give no g-sensor records. Genuine zero axes must still produce a sample.